The conversion tool window, along with the other tool and database forms, is laid out at a fixed designed size. On a screen or window smaller than that layout, controls get cut off and cannot be reached. The window should scroll when it is smaller than its design, so that everything stays usable.

The conversion form's constructor runs ui.setupUi(this), colours the two inputs, and sets icons on the buttons. It has no way to deal with a window shrunk below its designed area, so anything past the edge is just clipped. I am giving the same treatment to the database form, the mass-balance form and the wind-triangle form. The shared helper in platform/designedarea.h wraps a form's designed contents so they scroll when the window gets smaller, and I call it right after setupUi, before any other setup touches the widgets.

The mass-balance and wind-triangle forms keep the returned area, because their printouts have to be taken from the designed area and not from the outer window. This form has no print path that I know of, so I ignore the return value. A test should shrink the form below its designed size, check that scroll bars appear and that both inputs can still be reached, and confirm that the colours and icons survive the rewrapping.